The model tree lists every saved point of a model as one flat list. Real surveys have thousands of stations whose names already encode nested surveys through a separator, so the list is long and hard to browse. It should instead show surveys as branches that open and close, with stations inside them.

Other problems to fix at the same time:

- Older surveys often store names in Latin-1, and those names show up blank today.
- Each resync rewrites the whole listing, even when nothing changed. After a resync, the surveys a user had open should still be open.
- The pane should be able to widen so that the visible names fit.
- Double-clicking a survey should open or close it.

Today `ResyncPoints` calls `EnsureChildren` with `model.savedPoints.size()` and `ItemPoint`. It then walks the children in step with the map and sets each label with `wxString::FromUTF8`. That gives one flat row per point, rewritten on every resync. `FromUTF8` returns an empty string for bytes that are not valid UTF-8, which is why Latin-1 station names come out blank. `OnActivated` also hands any item that has data to `activateTreeItem`. On a row that has nothing to activate, that swallows the double-click the toolkit would otherwise use to open or close the branch.

I want the listing to follow the survey structure carried in the names. The model has a `pointSeparator`. I plan to put the grouping logic into `engine/StationTree.h` so that it stays out of the widget and can be tested without a GUI. From there, `stationRows` turns the saved points into ordered rows, each carrying a depth, a survey flag, a display label and the full name. `stationsDigest` hashes the names together with the separator.

The tree then builds itself in a single pass. It keeps a stack of open survey items by depth, resizes the stack to each row's depth, and appends the row under the back of the stack, or under the model item when the stack is empty. Flat `EnsureChildren` reuse doesn't fit this shape, so I delete the model's children and rebuild them. I wrap the rebuild in `Freeze`/`Thaw` so the user doesn't watch it happen. `ListStations` does this rebuild.

Rebuilding every time would be costly and would collapse whatever the user had open. To avoid that, the model item's data stores the last digest, and `ResyncPoints` returns early when the digest is unchanged. When a rebuild is needed, I first collect the names of expanded surveys. That walk is recursive, but it only descends into surveys that are both expanded and survey items. After rebuilding, I re-expand the surveys whose names match, and I do it after the loop so that expansion events fire against a complete tree.

One case needs a look. The digest field starts at 0. If the hash of an empty name list is 0, the first resync of an empty model skips the rebuild. That is harmless, since there is nothing to list.

For labels, a small helper tries UTF-8 first. It falls back to ISO-8859-1 only when the UTF-8 result is empty but the input is not, so valid UTF-8 is never reinterpreted.

For pane width, I add a `std::function<void(int)> onWantWidth`. The tree stays ignorant of the sash, and the owning frame, which still needs wiring, decides what to do with the number. The tree reports the width after `ResyncModels` for the model items, and from a new `EVT_TREE_ITEM_EXPANDED` handler for the branch that just opened. `ChildrenWidth` counts the opened item's ancestors to estimate indentation and measures labels with a client DC in the tree's font. It caps the measurement at 2000 children so that opening a huge survey stays quick. It returns 0 when nothing was measured, so a caller can ignore that value. `OnActivated` now skips the event when the item has no data or `activationTexts` is empty, which lets the default open/close happen on survey rows.

Tests should cover the engine side:

- `stationRows` gives correct depths, survey flags and labels for nested names, including an empty separator.
- The digest stays stable for the same names and changes when a name or the separator changes.
- The label helper decodes a Latin-1 byte correctly and leaves UTF-8 text untouched.
- Activation: a survey row skips the event, while a station row with actions still runs them.